Today the program forgets every answer once a query ends, so it cannot ask again what a pupil got wrong or offer a later review. It should keep a learning record across runs in the working folder, so the main menu can offer due words, due principal parts and statistics. A record that cannot be used must leave every other function working as before.

The application object currently holds only a pointer to the running main menu. Nothing in it owns state that outlives a single window, so the query windows have nowhere to log their verdicts. The record has to live exactly as long as starten() runs. It is opened once after the single-instance check and handed to Hauptmenue as a Lernzugang, which passes it on to the query windows and to the new Lernstand menu commands. I keep it in a std::optional<Lernstand> rather than a heap pointer, so emplace and reset mark its lifetime plainly. lernstand() returns nullptr outside a run. If opening reports the record as renewed, a message tells the pupil. The rest of the program carries on either way.

Due days and answer timestamps depend on time, so tests need control of it. I add uhrSetzen to take a std::function clock, where an empty function means the system clock. The tests should pin down several things. A query that is left early logs each answer with what was typed, and it also logs one summary row. On the next simulated day, wrong answers come back as due. The test fixture has to reset the clock in TearDown so later tests get the system clock again.